The status page's table with id "c" ends in a column of long, detailed text. It shows in the page's normal font and can stretch as wide as it likes, so the table becomes hard to scan. That column should read compactly as small monospace text in a muted colour, held to a bounded width.

The page's look comes from one concatenated CSS string, kStyle. It styles rows by state (tr.stale, tr.failed), the filter form, the footer and the dl grid. Nothing in it targets a particular column of a particular table. So the last column of table#c gets default cell styling, and a long value there can widen the whole table.

I'll add one more rule to kStyle, scoped to the last cell of each row in table#c. It sets a small monospace font with tight line height, a grey colour and a max-width in em. Scoping by id and last-child means other tables and columns keep their current styling. It also avoids adding a class attribute to each generated cell, which would touch the HTML generation. The catch is that the rule now depends on the id staying "c" and on the detail column staying last, so I still need to check the code that emits that table. One edge: max-width on a table cell is not always honoured by browsers, so very long unbroken strings might still widen the table. A test could at least check that the emitted stylesheet contains the new selector.